When the user changes the GPL or NR2003 program paths in the preferences, the direct-control game link keeps looking for reference camera files at the old locations. The options link between the game programs and the rest of the application should also keep the game link informed. Paths set before the game link exists should reach it as soon as it is attached, later changes should reach it at once, and detaching it should stop the updates. Otherwise direct control reads the wrong or missing reference cameras.

Today TGameProgramsLink takes the game program paths through gameProgramsChanged and refreshes the reference camera files under the given game folders. Nothing forwards those paths to a TGameLink, so TGameLink::referenceFilePath keeps resolving against whatever it was built with. The settings side and the direct-control side drift apart whenever the user edits a path.

The link has to hold a non-owning pointer to a TGameLink that can be set and cleared, something like follow(TGameLink*). The main window probably creates the game link after the settings have been loaded and the paths told once. So the link must remember the last paths it received and hand them over when a game link is attached. I prefer this to having the game link read the settings itself, because that would couple direct control to the UI settings. It also fits how gameProgramsChanged already receives the paths. Passing nullptr detaches the game link, and further changes must not touch it. This matters because the game link may be destroyed before the options link. TGameLink probably needs a method that accepts new program paths, and that still needs a look.

The test builds a TGameLink on a FakePlatform and uses empty TGamePaths. It tells the paths before following and checks that the GPL reference path resolves under the new GPL folder. It then changes the NR2003 path and checks that the NR2003 reference file lies under that folder's series/cup directory. Last, it detaches the game link and confirms that a further change leaves the game link as it was.